Layouts that declare a control as "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" cannot be instantiated, because the stock control registry has no entry for either type name. Both names should create the checked combo box control, so these layouts load like other stock controls.

The kStockControlTypes table maps each framework type name to a factory through CreateControl<T>. Each entry also records __LINE__. Combo-style names already there, such as "Framework.ComboBox" and "Framework.ComboTextBox", both map to LComboBox. Nothing maps to LCheckedComboBox, so a layout using "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" has no registered factory. I'll include the CheckedComboBox header and add both names next to the existing combo entries, pointing at CreateControl<LCheckedComboBox>. Mapping two names to one class follows the ComboBox/ComboTextBox precedent and is simpler than adding a separate class for the icon variant.

A second table maps the same type names to Is<...> type checks. It needs the matching two entries and include, so that checks on a created control agree with the factory. Any other list of stock names probably needs a look too. A test should create a control from each of the two names and confirm it is an LCheckedComboBox. It should also confirm that the registration table and the type-check table still list the same names.